The envelope tests and the stub-receipt tests each carry their own identical copy of the helper that decides where a rendered page image is written. It honours the VM_SLIP_PNG prefix or else falls back to a temporary file. The copies can drift apart. One shared definition is wanted so every receipt-style test saves its shots the same way.

Right now this envelope test file defines ShotPath in its anonymous namespace. It pulls in QCoreApplication, QDir and cstdlib just for that helper. If VM_SLIP_PNG is set, the result is that prefix plus the name plus ".png". Otherwise it is a file in QDir::temp() named from the process id and the name. The stub receipt test file has the same text word for word. Both fixtures derive from ReceiptTest, so the natural home is the shared receipt fixture header. I'll put it there as an inline function in vm::test next to TextOps, and add the Qt includes to that header (it already has cstdlib).

This file then only needs to drop its copy and the three includes, since it includes receipt_fixture.h. The copy could stay here. The one in this file's anonymous namespace would hide the inline header version, and unqualified calls from inside that namespace would resolve to it. Still, both duplicates should go together.

Behaviour should not change. A test should check that both fixtures still write to the same paths, with and without VM_SLIP_PNG.